In the browser build there are no signals and no second thread. A running program therefore cannot be stopped from the page. Its user interface stays frozen until the program ends on its own. The page needs a way to let its interface run during a long run, so that a Stop button can halt the machine as Ctrl+C does.

Today the interrupt support has two routes. SIGINT goes through OnInterrupt to the machine registered by TInterruptGuard. InterruptRunningMachine calls RequestStop on InterruptTarget, for a Stop command coming from another thread. Both routes assume something runs alongside TMachine::Execute. In a single-threaded page nothing does, so RequestStop can never be reached while the loop spins.

I'll add a process-wide poll hook next to InterruptTarget. It is an atomic function pointer that defaults to nullptr, with a setter and a getter. Execute reads it once on entry and calls it every PollRounds scheduler visits. I put the call at the scheduler visit and not on every instruction, which keeps the hot path at a single predictable branch. The header says a visit comes at least every few dozen instructions, so the delay before a Stop stays short. The host's poll can yield to the UI and call InterruptRunningMachine, which reuses the existing stop path.

One edge to note: a poll set while Execute already runs only takes effect on the next entry. Tests should pin down two things. With a poll installed, a long program stops once the poll calls InterruptRunningMachine. With nullptr, or with a poll that does nothing, behaviour stays unchanged.